Application layers don't nest. When a second LFrameworkAppLayers is made while another is installed, say the program's shell layers plus a test's own, the inner one's destruction clears the global to nothing instead of restoring the outer one. The shell needs to install its layers for the whole run without breaking this.

Today the constructor calls SetApplicationLayersAbove(this) without noting what was there. The destructor, if it is still the installed one, sets the global to nullptr. That is fine for a single instance. But the MFC app's Run is about to make an LDesignerAppLayers for the whole run, and tests that install their own layers would then leave the application with no layers once they finish. I'll keep the pointer that was installed at construction in a member, m_previous, and give it back in the destructor under the same "still me" check. This is simple stack-like nesting, like a scoped guard. It's cheaper than a real registry or stack container, and it matches the way these objects are already used: scoped, and destroyed in reverse order.

If instances are destroyed out of order, the check means a non-top instance restores nothing. That case stays as it is today. The header comment on the destructor should say it gives back the earlier layers. The test should start from nullptr, nest an outer and an inner instance, and check the installed pointer at each scope exit, ending back at nullptr.